The spawn code keeps its own table of sprite cells and hit boxes for each object kind, as bare numbers. The sprite sheet layout already exists elsewhere, and the graphics tests keep a second hand-written copy of the same rectangles. Song file names are also hard-coded string literals in several places, and the stage-start code repeats the load-and-play steps. If the layout changes, these copies can drift apart without anyone noticing. Please make the object cells, the heading-bullet frame grid and the song names come from one shared definition. Game behaviour must stay exactly the same.

Right now this file holds a local Preset struct and an 18-entry kPresets table. Each entry gives the sheet cell (x, y, width, height) as floats and the hit box as i16s. spawnObject indexes it by kind, clamped so anything outside 0..17 uses entry 0. The heading bullet picks its frame with the literals 40 and 16, meaning 40 pictures to a row and 16-pixel cells. The songs are literals: "CLEAR.mid" in endGame, "boss.mid" and "lastboss.mid" in spawnObject. startStage repeats the path-building, MTReadFile and MTPlay steps, and it skips a song when picture equals 7.

The trouble is duplication. The same rectangles are typed out again in the rendering tests. The HUD code uses surface numbers and cell coordinates as bare literals. Nothing ties all these copies together. Other parts of the project are moving to a shared sheet description, with sheet::Cell values like kSmallEnemy and kHeadingBullet, surface constants, and song names in the presentation header. This file should read from the same place.

I'll take out the local table and use kKindPresets from world/presets.h. Each entry there holds a sheet::Cell and the hit-box bounds. The cell fields are probably integers, so I cast them to f32 when I store them in objCellX, objCellY, objWidth and objHeight. The values themselves stay the same. I keep the clamp on kind as it is. For the heading bullet, I replace 40 with sheet::kHeadingColumns and the two 16s with the width and height of sheet::kHeadingBullet. The row calculation divides by a double, just as the old 40.0 did, so intPart truncates the same way. Keeping the plain-int modulo for the column also keeps that math unchanged. The magic 7 in startStage becomes sheet::kFinalCard. I'll add a comment: stage n shows card n+4 and plays stage<n>.mid, except the final stage, where the last boss brings its own song.

I could have wrapped the song code around a const char* again. Instead I'm adding a small playSong that takes a std::string, so the built name "stage<n>.mid" passes straight in. changeMusic becomes MTStop followed by playSong. startStage already calls MTStop before its own check, so it uses playSong directly and doesn't stop twice. The results, boss and last-boss songs use kResultsSong, kBossSong and kLastBossSong from presentation.h, which this file now includes.

Edge cases: the three kinds with no sprite (end of game, stage banner, speed marker) and kind 0 had all-zero entries. kKindPresets has to keep zeros for those, or spawn state changes. Some hit boxes differ from the sprite half-sizes, for example the first boss's ±70 against a 160-pixel width, and kKindPresets has to carry those numbers exactly. For kinds 1 and 6, which share a cell, both entries must point at kSmallEnemy. I need to check that presets.h keeps every old row exactly, field for field.

Other files change alongside this: the sound-effect enum, drawCell, and the object blit using sheet::kObjectSheet. The graphics test already builds its list of cells from the sheet constants. A useful test pins kKindPresets against the old numbers: each kind's cell rectangle and its four hit bounds. It should also check that headingBullet(a) puts angle a at column a%40 and row a/40 with 16-pixel cells, offset down by the bullet's base row as before. That way any drift in the shared layout shows up as a failing test, not a sprite that's quietly drawn in the wrong place.